Several places split text into lines with their own hand-written loops, each with slightly different rules for a carriage return before a line feed. The log-tail scan for repairable documents should use one shared line splitter while keeping exactly its current line behaviour.

Today `repairable_documents` reads the log tail, makes it valid UTF-8 with `utf8_lossy`, and splits it with a local `split_lines`. That loop cuts at each line feed. It drops a trailing carriage return only when a line feed actually follows it, so a final unterminated line ending in '\r' keeps it. A final line feed adds no empty line, and empty input gives no lines. The minisign decoder has its own copy that always strips a '\r' at the end of a line. The dictation marker reader has yet another, `take_line`. I'm moving all of them onto the shared core line helpers, which let each caller choose how a carriage return is handled.

For this file the right choice is the mode that drops '\r' only before a line feed. The stricter at-line-end mode would quietly change what `blamed` sees on a truncated last line. The result should still be a vector of string_views into `text`, so `blamed` probably needs no change. The views live as long as `text`, just as they do now.

Tests should cover the shared splitter in this mode:
- "a\r\nb\r" gives "a" and "b\r".
- "a\n" gives just "a".
- "\n" gives one empty line.
- Empty input gives nothing.